In the "Examine Frequency Response in dB" group, the frequencies are kept inside an editable drop-down. To see them you have to open it, and once a frequency has been added it is hard to tell where you are typing a new value and where you are picking an existing one. I want the frequency list always visible beside the response list, lined up row for row with it, and a separate place to type a new frequency. The tests should check the new behaviour.

Today CRspList keeps its frequencies in an editable QComboBox named "rspFrequency". The same widget holds both the list and the typed value, and a choice in it is synced to the response list through activated, while currentIndexChanged only updates the enabling. The form test types into entry->lineEdit() and reads itemText and currentIndex. Combining the two roles is what hides the list and makes input confusing.

I'm splitting the widget into a QLineEdit that keeps the name "rspFrequency" and a QListWidget named "rspFrequencies". That way the existing d.Type and d.Text helpers keep working on the entry by name. The two lists sync through currentRowChanged in both directions. Pressing Return in the entry should add the value only when Add is enabled, so it can't get around the rule that coefficients are needed first. I want a plain entry plus a list, not a combo with a permanently open popup.

The test should pin down several things. Add is ignored before design. Adding 0.01 turns Automatic off and appends the value to both m_RspFreqs and the frequency list. After adding, the entry is cleared. Selecting row 0 in rspList makes rspFrequencies follow and copies "0.0" into the entry, which SelectRow probably does and which I still need to confirm. The design test's check of item 0 moves to the list widget. I also need to look at other callers of Entry(), since its type changes.